A test in this file checks how Qt's QLineEdit behaves instead of checking our game. It asserts that textChanged fires at once on setText and only when the text really changes, even on a read-only box. We want that guarantee pinned on the letter boxes of the game itself. This file should then keep only tests of our own code.

Right now textChangedComesSynchronouslyAndOnlyOnChange builds a bare QLineEdit and counts textChanged with a QSignalSpy. It checks three things: a change emits once, writing the same text again emits nothing, and a read-only box still accepts setText. The letter checking depends on this, but the test only shows that Qt behaves this way. It does not show that our boxes act on the signal. If the checking stopped listening, or ran twice, the test would still pass. So I move the guarantee into the game tests. There, setting the last right letter of a word counts the word correct once and locks the box. Writing that same letter again gives no second count. After the next word comes up, writing a wrong letter into the first box fails the word and locks that box.

With the test gone from here, this file no longer needs the QLineEdit and QSignalSpy includes. The Rnd test and the other tests in the file stay as they are.